The game needs a random seed that differs on every run. Today there is no platform helper that asks the operating system for one. Without it, seeding falls back on weak sources, such as a clock, that can repeat between launches. A fixed seed stays available for tests through QUILLHAVEN_SEED.

The POSIX platform file has helpers for beeps, time strings and audio children, but nothing that hands out a seed. I want one function, declared next to the others in the platform header, that returns a 32-bit value from the kernel's entropy. The test runner now sets QUILLHAVEN_SEED to "1" only when fixed_seed is asked for, and otherwise strips any inherited value. So the unfixed path probably falls back to this helper. I'd still check how the seed is read on the game side. I use getrandom with flags 0 and accept the result only when it fills all four bytes. It can block early in boot, but that is acceptable for a game.

If getrandom fails or returns a short read, I fall back to mixing the clock with the pid. I take CLOCK_REALTIME's nanoseconds XOR seconds, then XOR the pid shifted left by 16. That way two processes started in the same instant still differ. The fallback is weaker, as the header comment admits. The POSIX platform file needs the sys/random.h include. A test can pin down two things. Two calls usually differ. With fixed_seed set, the child sees QUILLHAVEN_SEED=1. Without it, an inherited value is not passed through.